On a Mac with no controllable fans, the menu bar panel's "no fans" note looks misaligned against the neighbouring status line, as if its padding is lost or differs. I need to find out which margins the note and status line actually end up with, so the layout can be fixed.

The constructor builds `noFans_` through `wrappingLabel` and passes explicit `QMargins(padding, padding, padding, padding)`. The note is then added to the column alongside `statusLine_`. `reload()` may later swap the text between the no-fans message and the SMC-unavailable message. Something between construction and display seems to leave the note with margins other than the ones requested. That could be `wrappingLabel` itself, a theme or stylesheet applied afterwards, or the text change in `reload()`. I can't tell which from reading, so I'd rather observe it than guess.

I'll add temporary `qWarning` output right after the note is created and again at the end of `reload()`. Each prints the `contentsMargins()` of both `noFans_` and `statusLine_`, so I can compare them and see whether they change across a reload. The panel test for a fan-less Mac is the natural place to also dump geometry, contents rect, alignment, indent and margin. All of this is throwaway diagnostics under a "DBG" prefix, and it comes out once the cause is found.